The test that checks a database file held by another program is reported as in use reads its Firebird credentials straight from the application's settings. Like the rest of the suite, it should get them from the shared test-account source, so every test connects with the same account.

The test AFileHeldByAnotherProgramIsInUse starts an external isql-fb process that opens the database in the engine's default exclusive mode. It needs a user and password for that. Right now it builds them with fb::Credentials::fromSettings(), which reads whatever the application's settings happen to hold. Other tests probably get their account from a common suite helper. If so, this test can end up using a different account, or none, on a machine whose settings are not configured the way the suite expects.

I will include db/SuiteAccount.h and use suite::account() instead. I am not building a separate settings override inside this one test, because the helper is meant to be the single source of test credentials. The skip conditions stay as they are: server mode, and isql-fb not installed. I still need to check that suite::account() returns an fb::Credentials the same way the old call did. After the change, the test should keep showing the in-use diagnosis when the file is held by the other program.